The export benchmark fills the window with points by writing raw "LWMPoint" and "VTPWidePoint" script lines straight into the window's internal command lists. This ties the benchmark to the exact wire format and to internals that are in flux. The benchmark should instead set up its n pressed pixels through the same high-level path the application uses, so it keeps measuring export accurately as internals change.

Right now BM_Export builds two QStringLists by hand. For each of the n pixels it emits an "LWMPoint x, y" line and a "VTPWidePoint" line with computed coordinates (4080 + i % 8160, 4081 + i / 8160). The VTP list also opens with a fixed four-line header of VTPWidePoint and VTPWidePointWidth entries. Both lists are then appended directly to real.lwmList() and real.vtpList(). That duplicates encoding knowledge which belongs to the session, and it goes around whatever state the session keeps, such as the undo stack. Any change to the script format or the list storage would silently break the benchmark's setup or make it measure the wrong thing.

So I'll collect pixel(i) for i below n into a std::vector<ImagePosition> and hand it to real.window->session().pressPixels with a "Fill" label, the same way a user action would arrive. That needs session/session.h and QUndoStack included, since the session call probably pushes an undo command. I'm not emulating the VTP header here, so I need to check that pressPixels produces equivalent list contents for the export formats the benchmark walks through. I also need to confirm it handles a large n in one batch without per-point overhead that would distort setup. The timed loop itself stays as it is.